Picking a recent vehicle on the donor vehicles page can freeze the window. It calls get_models, which may have to ask the server for the catalogue first. The page should stay responsive, with a busy cursor while the models load, and then continue as it does today.

Today on_recent_vehicle looks up the tile's recentbike record and calls get_models directly on the GUI thread. It runs find_recent_model on the result. If no model matches, it reports "not found. Possibly it was deleted."; otherwise it sets the current model, sets range to 0 and calls show_tracker_record. When the models are not cached, get_models does a server round trip, so the UI stalls. The model list pages are being moved onto a shared helper, model_list_page::with_models. It runs the callback at once when models_at_hand has a copy, and otherwise loads the models off the GUI thread with a busy cursor. I route this handler through that helper instead of writing a second off-thread path here.

The lambda captures c, label and the record by value, because it may run after the handler returns. It is mutable because the captured page_context is changed through set_current_model and range. Per its documented contract, the helper runs only while the page in view is still there. If loading throws, the error is reported and the page stays put. A test should check that the cached path still selects the model synchronously, and that the not-found message still appears.